A downloaded file is currently treated as verified whenever the server's completion reply starts with a 2. That lets any 2xx reply mark the file as downloaded, which also allows it to be deleted on the server. Only the real transfer-complete replies, 226 and 250, should count as confirmation. Any other reply should leave the file unverified, so a file is never recorded and removed on a reply that does not confirm it.

Today verifyLastFile checks three things: that the received count from fText6 fits the announced size, that the local write did not fail, and that completionReply starts with '2'. That last test is too loose. A 2xx reply such as 200 or 225 is not a confirmation that the transfer finished, yet it sets downloadLastFilePassed. That flag then leads to the file being recorded and deleted on the server. I want confirmation to mean exactly 226 or 250.

I'd rather not inline two startsWith checks here. I'll put a confirmsTransfer predicate in a reply-codes header so any other completion check can use the same rule. Related name helpers, isSafeLocalName and isDotEntry, are moving into their own FileNames unit, so this file needs that include as well. The sizeFits logic, including the TYPE A allowance, stays untouched.

Tests should cover these cases:
- 226 and 250 pass.
- 200, 225 and other 2xx replies fail.
- A reply whose later digits merely resemble 226 fails.
- An empty reply fails.
- A write failure still fails even with 226.